The Quick Notes page class is still named QNotes, and its header is notes/ui/QNotes.h. That name gives no sign that it is a page, and it matches the name of the data table. The page should be renamed so its role is clear in tests, benchmarks and the application code that uses it.

Today the class that shows the note cards is `QNotes`, a `ToolPage` subclass in notes/ui/QNotes.h. `NotesTool::page()` returns a `QNotes*`. The tests build it directly with `std::make_unique<QNotes>(context)`. Because the class name equals the SQL table (`SELECT COUNT(*) FROM QNotes`), it is easy to mix up the widget and the stored data. I am renaming the class to `NotesPage` and moving the header to match. The database table keeps its name, because only the C++ type and the include path change. The `QNotesButton` toolbar identifier also stays for now.

This file is a UI test. Its include, the fixture's `open()` return type and the local pointer from `tool.page()` all need the new name. Other places need the same edit: the benchmark, the application wiring that includes the header, the integration test that reads `app.notes().page()`, and the member-function pointers in `connect` calls inside the implementation. No behaviour should change, so the existing tests should pass unchanged apart from the type names. Any leftover use of the old name will surface as a compile error.